Every Chinese message about the Trash hard-codes the word "废纸篓", but the desktop the app runs on may use a different name for the Trash. The app's messages, CLI text and refusals should use the same word the user sees in their own file manager.

Today this end-to-end clean-up test starts from the overview's start button, finishes the clean-up and then compares the notice against a fixed literal: "已将 1 项移到废纸篓。清空废纸篓后才会释放相应空间。". Once the core routes its Trash wording through a shared helper in core/Vocabulary.h, the notice will read differently on a desktop that calls the Trash something else. The literal would then fail for reasons unrelated to the clean-up. So I build the expected text by passing the same literal through trashWorded. I could pin a particular desktop in the test environment instead. But wrapping the expectation means the test follows whatever wording the helper chooses, and it matches the other tests I'm changing alongside this one.

The file-system checks stay as they are. The ".local/share/Trash/files" path is an on-disk location, not a word shown to the user, so it must not be reworded. The same wrapping is needed wherever a test compares Trash wording. It is also needed in the production strings themselves: PathSafety's refusals and the CLI help and usage error.